The uninstaller reports whether starting the cleanup copy worked through its own ad hoc shape: an optional failure record of stage plus error. Other step outcomes in the codebase probably use a shared success-or-failed-step form. The goal is for starting the cleanup copy to report its outcome the same way, in the windowed flow and the silent flow alike, with unchanged messages and log lines. One convention is easier to read and to test, and it removes a one-off type.

Today `run_worker` receives an optional failure from `start_cleanup_copy`. An empty optional means the copy started, so it sets `cleanup_started` and posts `kCompletionMessage`. Otherwise it dereferences the optional and hands the record to `report_failure`, which logs `uninstall_failed_line` and shows `failure_box_text`. `start_removal` also builds a failure by brace-initialising `{CopyStage::kStart, error}` when it cannot create the worker thread.

I'm replacing the struct with an alias, `CleanupCopyResult = StepResult<CopyStage>`, instead of keeping the optional and only renaming it. A result that knows its own `ok()`, `step()` and `error()` fits the shared helper and reads the same at every call site. The worker holds it as a const `started` and branches on `started.ok()`. Because the result is no longer an aggregate, the thread-creation path has to use `CleanupCopyResult::failed(CopyStage::kStart, error)`. The message helpers read `step()` and `error()` instead of fields, and `start_cleanup_copy` returns `{}` for success. The silent path collapses to one log call. The include of the message box header changes name too, so I'll update it here and in the silent-mode file.

The behaviour must stay the same. Each stage still maps to its prefix in `failure_text`, and the thread-creation failure still reads as a failed start. A test should check that a default result is ok, that a failed result returns exactly the stage and error it was given, and that `failure_box_text` and `uninstall_failed_line` produce the same strings as before for each stage.